When a runner prints a line consisting of nothing but a registered secret, the journal still writes and echoes a lone "***". Such a line carries no information once masked and only adds noise. Lines that are exactly a secret should be left out entirely.

Today `write` takes the lock, runs the message text through `redactLocked`, and skips the line only if the masked result is empty. A line that is exactly a secret becomes "***", which is not empty, so it still goes to the file and, when echo is set, to the console. I want to drop it before masking. I will add `isSecretLocked`, called under the same mutex, which compares the text for exact equality against each entry in `secrets_`. The other option the code suggests is to test whether the redacted output equals "***". I reject it because it would also drop a runner line that is literally "***" and has nothing to do with any secret.

The edge cases are in how `Redact` stores its texts. It trims them and ignores short ones, so `secrets_` probably holds trimmed values, and a line with surrounding whitespace would not match exactly. I need to check that. The header comment on `Redact` also needs to state the new rule. A test should register a secret and confirm three things: a line equal to that secret produces no output in either the file or the console, a line that contains the secret plus other text is still written with the mask, and a plain "***" line is still written.